The remote controller returns bare integers as its exit codes: 75 for an unsupported remote OS, 33 when no pack file or update file is found, 30 for an update pack that names something that is not a plain file name, and 105 when the remote installer is missing. Other controllers use the same numbers, and some keep private copies of them. Nothing ties these numbers to the return-code records and their messages. If someone picks a neighbouring number by mistake, a user gets the wrong error text. Every controller should share one named set of codes, and each name should be checked against its record.

Today RemoteController hands back literal ints from several places. buildRemoteCommand and addInstallerFile return 75 when no installer name exists for the remote OS. collectUpdateFiles returns 33 in two cases: when processQLPKPathsIfNeeded fails, and when the query yields no update file names. It returns 30 when a name from the pack is not a plain file name. addInstallerFile returns 105 when neither the working directory nor the local directory holds the installer. A reader has to look up each number in the return-code table to know what the user will see. QueryController already keeps its own anonymous-namespace constants for some of these, so the numbers are spelled out in more than one place.

I plan to use one shared header in platform/tables, return_code.h, with a ReturnCode namespace of named constants. Every controller includes it. I am choosing this over local constexprs in each file, because those copies are the very duplication I want to remove. QueryController's private block goes away in favour of the shared names. GKPTool's mapAcquireResult switch and MainController's -1, 1, 10 and 33 move to the same names. The values must not change. For example, kUnknownFailure has to stay -1 and kGenericFailure has to stay 1, so the exit codes users see today stay the same.

Since I am touching the includes, os_specific.h and zpk_exception.h now come from platform/zpkos rather than platform/zpkcore. The remaining zpkcore headers, such as root_object.h and cim_namespace_provider.h, stay where they are. Every other file that includes the moved headers probably needs the same update, and I still need to check them all.

The key test binds each name to the start of its record's message. kInvalidOs should match "Invalid operating system specified.", kNoPackFile should match "Cannot find Quenlo Pack XML file", and kRemoteInstallerMissing should match "Cannot find Quenlo Pack Installer for remote server.". With that in place, a name bound to a neighbouring number, or to a number with no record, fails the test. That covers the case where the new header copies a value wrongly, which a rename alone would not catch.